The glTF fuzz harness stops compiling once the model reader takes the file as shared byte storage that the loaded meshes keep alive, instead of a raw pointer and size. It needs to drive the reader the same way real loads do, so fuzzing keeps exercising the actual code path.

Today the fuzz entry point hands libFuzzer's data pointer and size straight to ReadGltfModel, with an empty folder, "fuzz.glb" as the file name and no file reader. Then it checks that every frame's parent index comes before the frame. ReadGltfModel now takes a const ModelBytes&, so the binary chunk can be read in place and ModelContents::buffers can hold a piece of the file that keeps the whole file alive. libFuzzer owns its buffer only for the length of the call, and the model may reference it afterwards, so wrapping the pointer without copying is not an option. I copy the input into a ModelBytes of the same size, allocated with the size constructor, and write it through writable().

A zero-length input is probably a legal fuzzer case. memcpy from a possibly null pointer is not defined, so I guard the copy with a size check and still pass the empty bytes on, where checkContainer rejects anything under 20 bytes. The call needs <cstring> for memcpy. Everything after the read stays as it is, so the harness still pins down the parent ordering.